The lobby server hands out codes and answers joins for any host or join request it receives, on the word of the sender's address alone. A sender that never hears the answer can still hold codes in the table and draw answers to an address that never asked. The server should first confirm that a host or join request comes from an address that can receive its replies, without keeping anything per request. Clients that do not yet know about this must still be understood: their requests should look exactly as they always have.

Today the codec knows the kinds from host to signal. A host request carries a nonce, the local address and the mapped address. A join carries a nonce, the code and the local address. Neither decoder calls r.done(), because the rest of those requests is zero padding up to a fixed size. The Reader checks that padding. The reply kinds, like code and meet, do end in done(). The Writer and Reader wrap a byte writer and reader with u8, u16 and u32 only. So the server has nothing in a request that proves the sender heard an earlier answer.

My plan is a round trip. A host or join without a valid cookie gets back a small cookie message: the nonce plus a 64-bit value. The client repeats its request carrying that value. The server side computes the cookie as a keyed hash of the address and a time slot and accepts the current slot or the one before, so it stores nothing. This file only carries the field. I will add u64 to the Writer and Reader, then add a new cookie kind encoded as nonce plus cookie, and decoded with the cookie required to be non-zero and then r.done(). I will also widen the kind range check to run up to K::cookie. That means cookie has to sit after signal in the Kind enum, which I still need to confirm in the header, along with the new cookie field on LobbyMessage. While I'm in the Writer I'll also reserve LOBBY_MAX_MESSAGE bytes up front.

Where the cookie goes in host and join matters. I could bump LOBBY_PROTOCOL, but then every existing client is refused outright. Instead I put the cookie right after the existing fields, in what is now padding. A request from an older client then reads as cookie zero, provided the padding runs at least eight bytes past those fields, which I should check against the fixed request size. Zero means "no cookie", so that request is simply answered with a cookie. This is also why the server never issues zero: it maps a hash of zero to one. And it is why the decoder rejects a cookie message carrying zero while host and join still accept it.

Edge cases. The cookie message has to stay smaller than the request that draws it. Otherwise answering a bare request would send out more than came in. A cookie message with trailing bytes must fail, which done() covers. Host and join still leave the rest as checked padding after the cookie. Beyond this file, the client has to remember the cookie it was given and resend with it. The server already only accepts host, join, leave and signal as requests, so a stray cookie message sent to it falls under malformed.

Tests should pin down several things. Host and join round-trip their cookie. A host request built without a cookie decodes with cookie zero, just as before. A cookie message round-trips, and fails to decode when its value is zero or when extra bytes follow. On the server side, a request without a cookie gets exactly one cookie reply, smaller than the request. Resending with that cookie is then answered normally.